The skin and text-loading code (language texts, skin layout, skin images, UI fonts, popup skin, warning dialog) is scattered across the main-window and popup folders. It belongs in one skin module that does not depend on the main window. That way it can be used and tested on its own.

Right now the menu dialog pulls language_texts, skin_layout and ui_fonts from mainwnd, and popup_skin from popups. language_texts itself reaches into QWidget, the macro library and save-failure reporting. It also holds the SelectLanguage/ApplyLanguage flow, which refreshes macro lists and sets the main window title through a LanguageChangeHooks callback. That coupling is why these headers can't live in a standalone skin folder. I move the skin pieces under skin/ and leave the language-switching orchestration and title setting on the main-window side, where the dialog sets its own title and tray tip through a SetTitle method. I don't add another hook.

In this file I point its skin includes at skin/. I also include popups/function_names.h explicitly, since the menu dialog probably relied on it arriving transitively through a header that no longer carries it. The tests, benchmarks and fuzz targets need the same include updates. A build of every target should confirm nothing still reaches the old paths.